`vekta-task check` takes one task file at a time, so an author checking a whole bank has to run it once per file. The tool also gives no positive confirmation when a task passes. It should accept several files or a bank folder and print one line on stdout for each clean task, giving its variant and test counts with correct Russian plurals. Problems should name the file they come from and fail the run. Warnings, such as a Greek letter that looks different in the statement or an overlong answer label, should be reported but should not fail anything. Running `check` on a folder with no tasks, or with no arguments at all, should be an error.

Today the tests drive `check` with a single path. The `WriteTask` helper always writes `task.task` into the temporary directory, so the sound task and the failing task in the TESTS case overwrite each other. That was fine while each was checked alone. It breaks now that I want to pass both, plus a third file, in one call. So `WriteTask` needs an optional file name that defaults to `task.task`. That keeps every existing call working and lets me write `failing.task` and `Угол-1.task` next to the sound one.

For the shipped bank, the per-file loop stays as it is. I am adding a run over `VEKTA_BANK_DIR` as a whole with `--variants 5`. It should exit 0 with an empty stderr and print exactly one "— в порядке" line per task. The count must match the `checked` counter from the loop, so a task silently skipped in folder mode would show up. I am also pinning one concrete line, "Балка-1: 1 вариант, 6 проверок — в порядке". That fixes the format: the base name without `.task`, then the variant count, then the test count. It also shows that a task without variable parameters reports one variant, not the requested five. The temporary directory holds no tasks at that point, so passing it to `check` should exit with 1, not 0.

The per-task line is where plural agreement matters. The runs I care about cover "200 вариантов", "3 варианта", "1 вариант", "3 проверки", "6 проверок" and "0 проверок". Between them they exercise the one, few and many forms, including zero. I am asserting the stdout of the clean single run exactly, and asserting that the failing run prints nothing on stdout. A task with a problem must not also be called clean.

The mixed run passes sound, failing and warned together with `--variants 3`. It must exit 1 because one file has a problem. Stdout must list only the two clean tasks, in argument order. The problem has to stay traceable to its file, so stderr should contain "failing.task: variant F = 10; M = 30: TESTS", with the file name first and the failing variant's values after it. Warnings go to stderr with the file name and "warning:". One is the Greek-letter notice "the statement shows q as θ". Another concerns the REQUEST label of the long `Q!очень!длинное!…` name, which would otherwise widen the answer column. Checking `warned` alone must exit 0, so warnings never fail a run. `check` with no path at all is a usage error and should exit 64, the same as `--variants 0`.

The warning machinery itself is probably shared with validation and the server, which logs "bank: warning: …" and keeps serving the task. The server's banner test now expects 2 tasks. Label width probably comes from `TaskView::AnswerLabelWidth`. I still need to look at how the command-line tool gets a measuring canvas for the label check without a GUI, and whether it walks folders only for `*.task`. That would explain why an empty temp dir counts as "no tasks" and not as a read error.

I am matching substrings with `Count(..., ...) == 1` on stderr rather than comparing the whole stream. Message wording beyond the stable prefixes may still shift, and counting to exactly one also catches duplicated reports. Stdout gets exact equality, because that line is the contract authors and scripts will rely on.